Every swapped frame hands the web page its triangle indices, and the page has no way to tell whether they differ from the previous frame. It therefore re-uploads them every time, even when the same shapes are drawn. The page should be able to tell when indices change, so redundant uploads can be skipped.

In glutSwapBuffers the frame being built in s.vertices and s.indices is swapped into s.shownVertices and s.shownIndices. The Frame handed to the page then points at the shown data and its counts. Nothing records whether the indices match the ones just replaced. For a scene that redraws the same shapes, they usually do match, since only vertex positions or colours move. I want the comparison made on the C++ side, where both arrays are still at hand. The page would otherwise have to keep and compare its own copy. So before the swap I compare s.indices with s.shownIndices, which still holds the previous frame, and store the negation in a new Frame field, indicesChanged.

That field defaults to true, so the first frame, or any frame built elsewhere, still counts as changed. The comparison is a vector equality, so size differences count as changes, and two empty index lists count as the same. A getter, web_indices_changed, exposes the flag to the page, and the page's upload code still needs updating to use it. Tests should pin down three cases: a first frame reports changed, drawing identical shapes twice reports unchanged, and altering one index or the count reports changed.